When a write job hands the drive access layer an object path that is not a well-formed D-Bus object path (an empty block path, for instance), the unmount, eject or open request never answers. The job sits in its phase forever, with no failure and no way forward. Every request to the drive access layer should always end with its callback. A malformed path should be reported as a missing object. The answer should come later from the main loop, the same way real replies do, so callers never see a re-entrant callback.

Today Simple and OpenDevice pass the path straight into WithBus, and from there into a call on the connection. The comment I am adding states the cause: GDBus refuses a call on a malformed path without ever answering. The callback given to Simple (for Unmount and the other simple methods) or to OpenDevice is then never invoked. The write job waits on it with a weak pointer and stalls. An empty block_object_path is the likeliest trigger. The write job is also getting its own guard that fills the block path from the monitor or fails cleanly, but the access layer should not depend on every caller behaving.

I'll add a static helper on State, ValidPath. It checks the path with g_variant_is_object_path. If the path is bad, it queues the refusal as an idle callback on the thread-default main context, falling back to the default context when there is none, and returns false. Simple then reports AccessFailure::Gone with "no such object", and OpenDevice reports the same together with an empty descriptor. I won't call `done` synchronously. Callers such as UnmountNext and Open run phase changes and may tear themselves down inside the callback. A reply made inside the request would re-enter them, whereas a real D-Bus reply always arrives later. Gone seems a fair failure, since no such object can exist on the bus. The check runs before WithBus, so no bus connection is made for a request that cannot succeed.

Tests should hold that each entry point answers with Gone for an empty or malformed path. They should also hold that the answer does not arrive before the request returns and does arrive after one main-loop iteration.